The local approval socket only handles fire-and-forget notices. Claude Code's permission requests need the connection held open until the user answers, and the listener has no way to do that. Held requests must not crowd out notices. There must also be a cap on how many are held and on how long each one waits. A request must end cleanly whether the user answers or the peer hangs up. Two more problems: a few silent connections can lock every writer out, and a stray regular file at the socket path should never be deleted.

Today the listen loop polls each connection only for input. It hands bytes to `serve`, and when a connection's deadline passes it drops it. Once the room is full, newcomers are closed unread. The current test shows this: two silent connections make the next writer's notice go unprocessed, so the object count stays at zero. Anyone who opens a couple of connections and says nothing can block real notices for as long as the read allowance lasts. Nothing in the loop can keep a connection open after its object is read, and nothing can write a reply back to it. That is exactly what a PermissionRequest hook needs, because its client waits for an allow or deny answer.

I want the conversation to be able to say "this one waits". It returns an `ApprovalConversation::Waiting` carrying an end callback, and it receives a `ConversationReply` it can call `send` on from any thread. I thought about having the conversation write to the fd directly. But the fd belongs to the poll thread, and the loop may already have closed it. So the reply handle only queues bytes and wakes the loop through a reply pipe. It holds the loop weakly, so a late answer after shutdown goes nowhere. An atomic flag makes sure only the first `send` counts. The loop then marks the connection as writing, polls it for output, and closes it once the bytes are gone.

Waiting connections get their own limit, `maxAwaiting`, and their own lifetime, `awaitLifetime`, kept apart from the short read allowance. That way a pile of pending approvals cannot starve notices, and notices cannot starve approvals. A waiting request ends in one of three ways: the reply is written, the peer closes (which `peerLeft` detects while awaiting), or the lifetime runs out. In the last two cases the end callback fires, so the app can take the prompt down. After a reply has been written it must not fire. A request that arrives when the waiting room is full should be ended at once rather than held.

For crowding, I will change the rule so a connection that is actually writing always gets in, and the oldest silent connection gives way. The silent ones still close after their allowance. Fifty idle connections should not stop a notice from getting through.

On startup the code replaces stale sockets. Before deleting anything at the path, I need to check that it really is a socket. If it is anything else, the listen should fail with an error saying the file was left untouched. The write-and-poll changes also affect `run`'s exit path. It now breaks instead of returning, probably so cleanup can end the outstanding waits.

The tests should pin down several things. In the first test, a five-byte regular file at the path survives a failed listen, and the error mentions "left untouched". The crowd test should now expect the writer to be counted while silent peers are still closed after about 0.25 s, and a fifty-connection crowd should still let a writer through. A new test sets `maxAwaiting` to 3 and `awaitLifetime` to 0.4 and opens five waiting requests. The two overflow requests should end immediately, and notices should still be served. For the first request, sending allow and then deny should deliver only allow. Closing the second peer should end its wait. The third should close with no reply once the bound passes. The overflow peers should read nothing. The final end count should be four, because the answered request never ends.